MACD and its buy/sell flags compute the DIF line with one pass over the closes, then copy DIF and run a second full EMA pass for DEA. Both need DIF and its 9-bar signal together, so they should come from one pass over the bars. The results must not change.

Today MacdDif builds EMA(C,12) and EMA(C,26) together through EMAs, subtracts them, and returns DIF. MACD and FLAGMACD then each copy DIF and run Series::EMA over it with period 9. That means an extra curve allocation and a second walk over every bar. The signal EMA only ever reads the difference at the same or earlier bars, so I can step the two EMA chains and the signal chain together. I'm adding a general EMADifferenceAndSignal(x, fast, slow, signal) declaration to the averages header. It returns a std::pair, hence the <utility> include. MacdDif becomes MacdDifAndDea, which calls it with 12, 26, 9.

Non-positive periods, a warm-up that reaches the end of the series, and a signal too long to start before `first` fall back to the composed Sub/EMA form, so nothing new has to handle those cases. Names and parameters must match the composed curves. Tests should compare the fused pair bar by bar against the composed version, including short series and the fallback boundaries.